The viewer's bundle of model controls is called "inspection tools" throughout the code, in the header, its functions, its members and its tests. Yet it covers animation, overlays, model facts, rescan and screenshots for the shown model. The name should say that it concerns the model, so readers find it where they expect it.

Today the application class forward-declares a struct called InspectionTools, holds it in a unique_ptr member named inspectionTools, and wires it up through connectInspectionTools(meshBox). The header comment describes it as the controls for looking closely at a model, apart from the ones that choose and play it. "Inspection" is vague next to that. I want ModelTools, modelTools and connectModelTools, which name what the struct serves. This is a pure rename with no change in behaviour, so it does not call for a wrapper or an alias.

The header and source files move to the new name. The includes in the application sources have to follow, and I'll keep them sorted alphabetically after each file's own header. The same goes for every use of the member: handlePlay, stopAnimation, handleRescan, describeShownModel and the destructor's reset, which keeps its place in the teardown order. The test about layouts that lack those widgets should be renamed to match. Its body stays the same, and it still shows that a missing widget turns its feature off rather than crashing. Passing the existing tests, plus a clean build, is what confirms the rename.